Extracting a file from an archive, or copying a file, over one that already exists destroys the old file before the new one is known to be good. A corrupt entry, a cancel or a full disk leaves the user with neither the old file nor a complete new one. A failed extract or copy should leave the previous file exactly as it was, with no stray files left beside it. Separately, a zero-byte file never shows 100% file progress, even after it is finished. It should report 100% once done.

Today `ExtractEntry` and `CopyFile` open the destination itself with `TFileCreation::CreateAlways`. That truncates any existing file at once. They then hand the destination path to `TPartialFileGuard`, which deletes it if the work throws. So on a size mismatch, an inflate error, an abort or a write failure, the guard removes a half-written file that used to be the user's good copy. The documented promise that "a failed extraction removes what it wrote" is kept, but it costs the original file.

My plan is to write into a fresh file beside the destination and move it over the destination only once it is whole. I'll create it in the same folder, not in a system temp directory. That keeps the final move on the same volume, so it can be a rename rather than a copy that could itself fail halfway. A small helper builds candidate names of the form `~orl%04X.tmp` from a static counter masked to 16 bits, in the folder from `ExtractFileDir`, or as a bare name when that folder is empty. It skips any name already taken by a file or a directory and gives up with `kCannotCreateFile` after 1000 attempts. Even so, someone could claim a name between the check and the open. So I'll open the file with `CreateNew` rather than `CreateAlways`, which makes that race fail instead of clobbering someone else's file. The guard then watches the temporary path, not the destination.

Ordering matters at the end. In `ExtractEntry` the date is currently set after `guard.Done()`, on the target. I'll set it on the temporary before the move instead. If `WinSetFileDate` fails, `kCannotSetDate` is raised while the guard is still armed, so the temp is removed and the old file survives. Only after `WinReplaceFile` succeeds does `guard.Done()` run. If the replace fails, that is reported as `kCannotCreateFile` on the destination, and the guard cleans up the temp. I still need to look at how `WinReplaceFile` behaves when the target is read-only or missing. It must overwrite an existing target and also work when there is none. In `CopyFile` I'll give the copy the source's date too. That is best effort: if `WinGetFileDate` fails, the copy still goes ahead.

The progress issue has its own cause. `PercentOf` returns 0 whenever `whole` is zero, so an empty file's `FilePercent` stays at 0 even after `FileFinished` is set. I'll give `PercentOf` a `done` flag that defaults to false. With a whole of zero or less, it returns 100 when done and 0 otherwise. `ReportStatus` will pass `FileFinished` for the file percent only. The compression and overall percents keep their current calls. The header comment and the declaration in the header must change to match. The download status setter has the same zero-total problem and gets the same finished flag, so the two behave alike.

The class comment about extraction also needs rewriting. It should say that extract and copy write under a temporary name and leave the old file untouched on failure.

Tests should cover several cases. An existing destination, overwritten by a deliberately corrupt entry, must keep its old bytes and date, with no `~orl*.tmp` left in the folder. The same must hold for a cancelled `CopyFile`. A successful extract must carry the header's `FileDate`. A pre-existing file with the first candidate name must be skipped, not overwritten. On percentages: `PercentOf(0, 0)` should be 0, `PercentOf(0, 0, true)` should be 100, and ordinary values should still round and stay within 0–100. Finally, extracting a zero-byte entry should end with `FilePercent` at 100.